The per-connection scratch tables that printouts fill, such as the savings statement lines in temp_tab_mutasi and the passbook lines in temp_tabungan_mutasi, are still real tables. Each row is tagged with temp_koneksi = CONNECTION_ID(), and callers clear and read their own rows by that tag. On a cluster that breaks, because every node numbers its connections from 1. Rows also survive a restart. These tables should behave like the other work tables: rows belong to the current connection only, they are empty after a restart, and callers no longer need to know about a connection key.

Today the statement fill clears its previous lines with a DELETE filtered on temp_koneksi = CONNECTION_ID(). It then inserts CONNECTION_ID() as the first column next to the window-summed running balance, and linesSql reads the lines back with the same filter ordered by temp_urut. The connection number is a session key the application handles itself. That key is wrong across cluster nodes, and it leaves rows behind after a restart. The schema is probably moving these tables to views over the kerja_ MEMORY tables, which hold their rows under a hidden key column, sesi. The views should expose neither that key nor temp_koneksi.

Once the view hides the key, this code must stop naming temp_koneksi anywhere. The INSERT drops that column and the matching CONNECTION_ID() value, and the SELECT drops its WHERE clause, since the view probably already limits rows to the session. For clearing, I call the procedure olvenix_kerja_kosong with the table name rather than keeping a DELETE on the view. That keeps the emptying in the one place the other work tables use. I still need to check that the view's INSERT is allowed to fill in the hidden key. The passbook writeLines and its linesStatement need the same treatment, and so do the per-line statement in the test and the benchmark, which share this SQL's column list.

The parameter order of fillSql is unchanged. The values are still the opening balance, the account, and the two dates, so the caller stays the same. Tests should pin down that every kerja_ table uses the MEMORY engine and carries the sesi column. They should also check that temp_tab_mutasi, temp_tabungan_mutasi and temp_tab_lap_bulanan are views with no sesi or temp_koneksi column. Finally, two connections filling at once must each read back only their own rows.